The benchmarks time record testing in memory, for the engine and for the reference, but nothing times the search engine working over real library files. We cannot see how long it takes to build the index from the libraries, to load an existing index file, or to run a search across many libraries with the worker threads. I want benchmarks for those three paths, over a corpus of a size that can be changed through the environment. That would let us notice regressions in indexing, index-file loading and multi-threaded search, which are the costs users actually feel.

The file already has `BM_EngineRecordTest` and `BM_ReferenceRecordTest`. Each runs over `DenseRange(0, 3)` with the query helper `query(int)` and the `Names` labels. Both work on records in memory, so none of the file handling is measured: opening libraries, writing and reading the index file, and spreading the entries over the workers. I want a second block that runs `TDVASearchImpl` with a `TDVLSearchAccess` over `.dvl` files on disk, reusing `query` and `Names` so the search cases line up with the existing four.

The corpus has to be written once per process, not once per benchmark. I plan a function-local static `QTemporaryDir` with a static root string built by a lambda. The lambda reads the ICCS games and runs `MakeSearchCorpus` once per copy, with a different seed for each. It starts a new `TDVL` every 1,000 records and calls `SetNameListMode(true)` on each one. What that mode does exactly still needs a look, but I expect it to suit bulk writing. The number of copies comes from `DV_BENCH_COPIES` and falls back to 8 when that value is unset or not positive, so larger runs need no rebuild. Each record gets a GUID made from its running number. Copies of the same games would otherwise probably end up with repeated GUIDs, and the index is keyed by them. When the `unique_ptr` is replaced, the previous library is destroyed, and the last one goes out of scope at the end of the lambda.

I am splitting the work into three benchmarks instead of one combined timing, because these costs differ a great deal and regress for different reasons. `BM_EngineBuildIndex` deletes `DVARecord.idx` before each iteration so that `LoadIndex` really rebuilds from the libraries. It runs a single iteration because that is slow. `BM_EngineLoadIndexFile` leaves the file in place and runs three iterations. `BM_EngineSearch` builds its engine outside the timed loop and reports `results` and `workers` as counters, so numbers from different machines can be compared. Threads are passed as 0, which I expect means the engine picks a default. Each index benchmark reports `records` from `EntryCount()`, which also shows at a glance whether the corpus was indexed in full.

One edge case is the order of runs. The load benchmark relies on an index file that an earlier `LoadIndex` wrote. If someone filters to that benchmark alone, its first iteration probably builds the index, which skews the figure. I accept this for now. The new includes and a second anonymous namespace go after the existing code, which keeps this block self-contained.

This is not a test, so correctness belongs elsewhere. The companion gtest file over real libraries covers result order, index-file reuse and changed libraries. On the benchmark side, the `records` counter should equal the number of copies times the game count, and `results` should stay the same from one run to the next.